Today the main window only shows one palette at a time. There is no way to ask which named color anywhere in the whole library is closest to the current one, or to find a color across all palettes and jump to where it lives. Users want a details window, opened by a button or Ctrl+I, that answers these questions and can take them straight to the matching palette entry. Also, when Favourites is shown while empty, the grid is just blank; it should say why, so users do not think something is broken.

TMainForm now loads the library in slices through timerLoadTimer and shows one palette at a time in the grid. Nothing keeps a view of every library color at once, so a nearest-color or find across palettes has nothing to search. The form header already has many responsibilities, with layout, favourites and panel code in separate files. I will follow that pattern: a MainFormDetails.cpp for the details window and index, and a MainFormGrid.cpp for the grid drawing I need to touch. The constructor calls CreateDetailsControls after CreateFavouritesControls, and that function does its own wiring, as the favourites controls do.

The index has to be built across the whole library without freezing the UI, and it must not be read half-built. I will add a zero-interval timerIndex whose handler, timerIndexTimer, reads and indexes the next few palettes, with FIndexNext tracking the next chooser entry. Work goes into FIndexBuilding and moves into FIndex only when complete. LibraryIndex() returns FIndex.get(), so callers see either nullptr or a full index, never a partial one. A simpler option would be to index during the existing load slices. But the index also has to be dropped and rebuilt when watchPaletteFoldersChange rereads the folders, so a separate StartLibraryIndex and DropLibraryIndex pair is cleaner. DropLibraryIndex must also stop the timer and discard FIndexBuilding, so an old build cannot finish against a changed chooser. ShowNearestName will use the index to fill the name for a color that is not itself named, and it must do nothing while the index is missing.

The details window, TDetailsForm, is only forward-declared here and is created the first time btnColorDetailsClick runs. scDetails routes Ctrl+I to the same handler. PlaceDetailsForm positions it beside the main window. Pressing the shortcut while the window is already open should bring it forward rather than create a second one. When the user picks a result, ShowLibraryEntry(palette, entry) selects that palette and makes the entry current. That pointer has to still belong to the library, which is one more reason the index must be dropped on every reload. Building the form lazily keeps startup cost unchanged for users who never open it.

For the empty Favourites case, I will add lblNoFavourites as a label laid over the grid. CreateGridHint builds it right after CreateControls, and ShowGridHint(p) shows or hides it based on the displayed palette. To keep that in one place, I will move SizeGrid and RedrawPalette into the new grid file alongside it. The color panel also gets ShowTypedColor(c, typing), which refreshes every edit except the one being typed in. FBeforeTyping records the panel state when typing began, probably so RestorePanel can bring it back. It needs resetting whenever typing ends.

Tests should check the following. LibraryIndex() stays nullptr until every chooser entry has been indexed, then is non-null. A palette-folder change makes it nullptr again and then rebuilds it. ShowLibraryEntry leaves the requested palette displayed with the requested entry current. Ctrl+I and the button open the same single window. The empty-favourites hint appears only while Favourites is displayed and empty, and disappears when a favourite is added or another palette is chosen.